After a resolution change moves the game into a different size class, the long-range scope still returns the view to the zoom it saved under the old class. The view then climbs back to a zoom that no longer fits the screen. When the scope wears off after a class change, the view should settle at the new class's zoom. A scope that is still running should widen from that new zoom.

When the scope is used, usescope stores the current cam2.zoom in cam2Zorig, but only when the view is not already widened. It then sets scopeZmax to cam2Zorig minus scopeZ, with a floor of 0.5. The camera probably eases back to cam2Zorig once the scope ends. In changeresolution, makesizeclass resets the camera zoom for the new size class and leaves cam2Zorig alone. The stale value from the old class then wins when the scope eases back. So after makesizeclass runs, cam2Zorig has to take the fresh cam2.zoom. If scopeon is set, scopeZmax must also be worked out again from that value, or the running scope keeps widening toward the old target.

I'd rather not copy the subtract-and-clamp arithmetic into this file. I'll move it into a shared findscopezoom in the items code and have usescope call it too, so the two places can't drift apart. That means including items/items.h here.

A test should switch size class, once with the scope active and once with it inactive. It should check that cam2Zorig matches the new class zoom, and, with the scope active, that scopeZmax equals that zoom minus scopeZ, never below 0.5.